The machine core tells its host what to do to the screen instead of what happened. Its callbacks are named after view chores: showing registers, showing the run state, applying the number format, repainting memory, switching a run lamp. This ties the emulator core to one particular UI and makes the contract hard to read for any other host, such as the test recorder. I want the host interface to report machine events instead: registers changed, run state changed, memory changed, running started or stopped. The Qt front end must keep behaving as it does today.

Today TNovaMachine drives its host through ShowRegisters, ShowRunState, ApplyNumFormat, RepaintMemory and RunLamp. When RunProgram starts it calls RepaintMemory, ShowRunState and RunLamp(true). When it ends it calls RepaintMemory, ShowRunState, RunLamp(false), ApplyNumFormat and ShowRegisters. Stepping, clearing memory, loading a dump and the program load call ApplyNumFormat and ShowRegisters. The Qt controller implements these methods by emitting RegistersChanged, RunStateChanged, MemoryChanged, MemoryRepaint and RunLampChanged. So the controller's signals already use event names, while the interface it implements uses view-command names.

I am renaming the interface to RegistersChanged, RunStateChanged, MemoryChanged and RunningChanged(bool), and rewriting the header comments to say when each one fires rather than what the view should do. RepaintMemory goes away. It was only ever called right next to ShowRunState, at run start and run end, and btStopClick already got by with ShowRunState alone. A separate "look only" memory notification adds nothing the run-state event doesn't already carry. Whether TMainForm::ShowRunState invalidates the memory view by itself still needs a look. If it doesn't, the InvalidateMemView work has to move there, because I am dropping the MemoryRepaint connection. Otherwise run marks could go stale.

The new interface names collide with the controller's signal names. A QObject subclass can't have both a signal RegistersChanged() and an override RegistersChanged() with the same signature. One option is to keep the signals and give the interface method-style names like NotifyRegistersChanged. I prefer the interface to own the plain event names, since it is the core contract and other hosts implement it. So the signals get an On prefix: OnRegistersChanged, OnRunStateChanged, OnMemoryChanged, OnRunningChanged, and likewise for the trace, watch, breakpoint, memory-size, console, printer, device and error signals. That keeps the naming consistent instead of prefixing only the ones that clash.

Several other places have to follow. TMainForm::ConnectController needs the new signal pointers. OnConsoleOutput and OnPrinterLines are emitted from the controller's implementation file, probably in its flush path, so those emits must be renamed too. Anything that connects to RunLampChanged or the count signals elsewhere needs checking as well. The machine sources change their FHost calls one for one, apart from dropping the RepaintMemory calls, keeping the existing order. The test recording host renames its overrides, renames its hook to OnRegistersChanged, and drops the Repaints counter.

Some behaviour stays as it is. With ShowEachStep set, SliceEnd still reports registers on every slice end and skips the pump timing check. btStopClick still reports a run-state change and RunningChanged(false), and the run loop's own ending will report them again. LoadDump still reports registers and memory before ResetCpu, which reports registers once more. None of these duplicates are new, and I am not changing them here.

Tests should pin down the event sequence rather than the names alone. A run should record RunningChanged(true) and then RunningChanged(false) in the lamps vector, with RunStates incremented at start and end. It should also record exactly one MemoryChanged and one RegistersChanged at the end, or more RegistersChanged calls if ShowEachStep is on. A single step should yield one MemoryChanged and one RegistersChanged with no RunningChanged entries. ClearMemory and ProgramLoad should each report memory and registers. The OnRegistersChanged hook should still let a test stop or reset the machine from inside the notification.